Undoing a large rename pass costs too much time and memory, because reading the record back holds far more than the record itself. Undo should read the record compactly and still find every file, even when files with the same names sit in many different folders. Every file from the pass must come back to its old name with its contents intact. The rows in the file list must still show that each file was undone. This matters because users undo passes over very many files, and a slow or memory-hungry undo, or one that mixes up same-named files across folders, is not acceptable.

The record reader is moving its step names into a single buffer it owns. A step's `to` and `from` become views into that buffer instead of separate strings. The test helper in this fixture returns `s.to` from a function whose return type is a string. Conversion from a view to `std::string` is explicit, so the helper has to build the string itself. I will wrap it in `std::string(...)`. Nothing else in the helper changes. Once the views are in place, the record must stay alive for as long as the steps are used. The journal tests cover copying a record and then clearing the original.

Undo now builds tables of tracks per folder and per file, instead of searching the whole record for each file. The risk is that a file gets looked up by name alone. In a pass over several folders with the same names, that lookup would find the wrong folder's file. The undo tests so far mostly use one folder. I want one that repeats the same three names, a, b and c, in 1, 3 and 40 folders. Each folder's file gets contents unique to that folder, so any mix-up shows in the contents.

The proposals b, a and d give each folder a swap, which is a cycle, and a plain move. Each folder is added to the list through `fillRows` with append and directory flags, covering rows 3f to 3f+2, and the rows are given new names in order.

The test then checks several things. The pass must rename 3 × folders files. The undo must finish Done with the same count restored. Every `FileOutcome` must be ok, with its `before` among the proposals and its `after` equal to the original name at the same index. Every file's contents must still match its own folder. After `showUndoInList`, each row must have its original `oldName` back and the success status text. Putting the folder count and row in the failure messages makes it clear which of the three sizes went wrong.